The serve mode's HTTP server accepts more than it should and loses state. It takes any Host name and any Origin. It puts the raw per-run secret in a cookie that every local port of the browser sees. It reads request bodies of any size or encoding, and it lets event streams pile up until they fill the thread pool. A reconnecting page misses pushes, the page's window calls fail in a browser, and a stop that arrives before listening starts is lost. Serve mode should answer only its own page and keep working in these cases.

Right now the pre-routing handler checks one thing. The `key` query parameter, or the `lumora_key` cookie, must equal the secret. The cookie holds the secret itself. Browsers send cookies by host without regard to port, so every local server on 127.0.0.1 receives it. Several serve instances on different ports also overwrite one another's cookie. Nothing looks at the Host or Origin headers, so a page under another name that resolves here, or a page from another origin, goes through as long as the browser attaches the cookie. I want a session value that is an HMAC-SHA256 of a fixed purpose string under the secret, written as hex. The cookie gets named after the bound port. Host must be 127.0.0.1 or localhost at that port. Origin, when present, must be the matching http URL. Both comparisons are case-insensitive.

Bodies need limits as well. The server keeps connections alive and sets no payload cap, and `/bridge/call` takes any Content-Type. I'll require Content-Length on anything other than GET and HEAD, refuse Transfer-Encoding outright, and refuse lengths over 64 KiB. All of this happens in the pre-routing handler, which runs before the body is read. It makes sense only with one request per connection, because otherwise a refused body would be left unread on the socket. A POST to `/bridge/call` must declare application/json, charset parameters allowed, since a page can send text/plain cross-origin without asking first. The order matters: host and origin checks come first, then length, then the session, then the media type.

Each event stream holds a pool thread for as long as its page stays open. With 16 threads and no cap, a few stale tabs could block `/bridge/call`, which itself blocks on the logic loop. I'll cap streams at 8 and keep them in a deque with the oldest first. A new stream closes the oldest, since they all carry the same session. The pool becomes three times the cap, so calls and file requests always have room. Once a stop has begun, a new stream has to be closed straight away; otherwise it would hang the shutdown.

A reconnecting page currently resumes with an empty stream and misses whatever was pushed in between. After attaching, I'll issue a `view.snapshot` call and push each topic's state as a topic/state message. Both the attach and the call are queued on the logic thread, so later pushes arrive after the snapshot in order. A malformed or error reply simply pushes nothing.

Views call `window.setMinSize`, `setSize`, `setResizable` and `center`. These probably fail today in a browser because nothing registers them. The constructor will register them as actions that return null, so a view behaves the same as in the window. The header comment needs to say this.

`stop()` arriving before `listen()` probably goes unnoticed by httplib, so a signal during startup would be lost. An atomic flag makes `listen()` return at once; `bind` records the port for the cookie name and host list. In main, the global-pointer signal handler gives way to a stop-signals helper, and failures throw so the core ends before the program does. Tests can't send a raw `lumora_key=secret` cookie anymore. They need a helper that visits `?key=` and keeps the returned Set-Cookie. Tests should pin down: a wrong Host or foreign Origin gets 403, a missing length gets 411, an oversized body gets 413, a non-JSON call gets 415, the cookie from another port gets 401, a ninth stream ends the first, a new stream starts with the snapshot, the window calls answer null, and stop before listen returns.